Take the frame-time clamp back out of App::RenderFrame so that the time each frame receives reaches the scenes unchanged. The clamp silently rewrites NaN to zero and infinities to the largest finite float, which hides bad times instead of surfacing them. Drop the bench cases that only exist to exercise it.

Right now App::RenderFrame begins by replacing a NaN time with 0.0f and clamping any other value to the range -FLT_MAX to FLT_MAX. Its comment says a bar offset near the float limit produces an infinite time that the scenes cannot draw. Two parameterized bench cases pin this behaviour: scene 1 with --bar-offset 3e38 and with -3e38, two frames each, expecting scene 1 to render both frames. The clamp runs on every frame for every scene to cover one corner case, and it turns NaN into a plausible-looking time with no sign that anything went wrong. I would rather the rendering path not quietly correct its input.

I am removing the clamp and its comment. The cfloat include was only there for FLT_MAX, so it goes too. The two extreme --bar-offset cases go with it, because they describe the behaviour being removed. The remaining BenchCase entries, including the default of 300 frames when --frames is missing or negative, stay as they are. Whether extreme bar offsets should instead be rejected where the option is parsed still needs a look.